Three benchmark programs each end with a markdown summary table, and each one separately works out which timing to use per benchmark name. The three versions have drifted apart. They differ in how they convert time units, in whether a median still wins when a single run is reported after it, in whether CPU time is kept, and in what a missing benchmark reads as. The tables should all follow one rule: the median when repetitions ran, otherwise the single run, in microseconds, with a clear "missing" value. Later fixes should then only need to be made once.

Right now the compositor benchmark's Table overrides ReportRuns. It skips errored runs and any aggregate that isn't "median", and keeps wall and CPU microseconds in two maps keyed by function name. A median always overwrites an entry, but a single run is only stored if the name is new. The ratio reporter has its own ReportRuns with separate medians and singles maps, and reads medians before singles when it builds the table. The copy benchmark's Table keeps only wall time, in milliseconds, and reads it with operator[], so a missing name quietly turns into 0.

The cause is plain duplication of one idea: pick the median if there is one, otherwise the single iteration. Because each copy was written by hand, the details differ. The compositor Table and the ratio reporter convert with multiplier(run unit) over multiplier(microsecond), but the copy Table uses multiplier(millisecond) over multiplier(run unit). Those factors divide in opposite directions, so at most one direction can be right for a given unit. That probably doesn't show up today only because the benchmarks report in a unit where the factor comes out to 1. This needs a check when I write the shared conversion, so that a nanosecond or millisecond benchmark still gives microseconds.

I'll put the collection into one base class, MedianTimes, in median_times.h. It will probably extend ConsoleReporter so the subclasses can keep calling ConsoleReporter::Finalize and GetOutputStream. It records wall and CPU time per name and answers Time(Clock, name) in microseconds, or a negative value when nothing was recorded. I considered keeping the maps and sharing only a helper function, but each subclass would still own its ReportRuns override and the rule could drift again. One override in the base is the smaller surface. Using a Clock enum instead of handing out map references also keeps the storage private.

On edge cases, errored runs and non-median aggregates (mean, stddev, cv) must not be recorded. A median has to beat a single run whatever order they arrive in, which is the ratio reporter's current behaviour. A missing name must read as negative. The compositor Print already treats a chain time that isn't positive as absent (box > 0), and the ratio reporter's lambda becomes "out >= 0". The copy table's divide by 1e3 keeps a missing entry negative instead of the old 0, which is more honest in a table.

Beyond this file, the ratio reporter drops its ReportRuns, its Times struct and its <utility> include, and switches PrintTable to take a Clock. The copy Table asks for Clock::kWall and divides by 1e3 for its millisecond columns. Its small-frame table, which used to multiply milliseconds back by 1e3, now takes microseconds directly. The compositor and copy files each lose their <map> include and their private maps. Renaming the string parameter from clock to title avoids a clash with the new Clock parameter.

A test should feed MedianTimes hand-built Run objects and check several things. An iteration followed by a median under the same name, and the reverse order, both yield the median. A mean aggregate and an errored run are ignored. Runs reported in nanoseconds and in milliseconds both come back in microseconds for wall and CPU. An unknown name returns a negative value.